The Favorites menu has File import and File export entries, "mnuFileinport" and "mnuFileexport", but choosing them does nothing. Users coming from other browsers cannot bring their bookmark HTML files into the favorites folder, and cannot write their favorites out to share or back them up. Both entries should open a file chooser for bookmark HTML files. Import should load the chosen file into the favorites folder and report how many favorites and folders it created. Export should write the favorites folder to a chosen file. If either one fails, the user should see a message in the message bar.

Right now wireFavorites connects the organize, favorites-folder, desktop-shortcut and Netscape menu items, and leaves mnuFileinport and mnuFileexport unconnected. Names for favorites come from favorites::fileNameFromTitle. It replaces the characters a file name cannot hold and control characters with underscores, strips leading dots and spaces, and caps the result at 100 characters. addFavorite and desktopShortcut both use it. Imported bookmark titles need exactly the same cleaning. I want one cleaning rule for every place that creates a favorite file, so the function moves into a new bookmarks module as bookmarks::cleanName, and both existing callers switch to it. The old function leaves the favorites namespace. Any other caller of fileNameFromTitle still needs a check so nothing breaks.

The bookmarks module holds the file-level work. importFromFile takes the chosen path and Settings().FavoritesFolder, returns counts of shortcuts and folders, and reports success through a bool. exportToFile takes the same folder and a target path, and reports failure with an error string. I could put the HTML parsing inside Form1. I don't, because the form should only handle dialogs and messages. The parser and writer can then be tested without a window. The same module also gets parseShortcutAddress, which openFavorite can use to read .url files, so this work lives in one place.

On the form side, I reuse m_services.dialogs with a FileDialogRequest. Both dialogs share one filter that offers htm and html files and all files. Import requires that the file exists. Export suggests bookmarks.html, adds html as the default extension, and asks before overwriting. If the user cancels, the handler returns and shows nothing. On success, import shows a message with the shortcut and folder counts. On failure, both show a message in the message bar. That message text mentions WinXP SP2 and is kept as given. Export fills an error string, but the message shown does not use it. Two new private declarations go in the Form1 header.

Edge cases sit mostly in the module. Titles that clean down to nothing must still get a usable name. cleanName should keep the fallback "無題" and the 100-character cap. Nested folders must come out as nested directories on import. Export must walk subfolders, and it must handle a favorites folder that is empty or missing without crashing.

Tests should cover several points. cleanName must keep the old behaviour for reserved characters, leading dots, trimming, the length cap and the empty fallback. Importing a small sample file must give the right shortcut and folder counts and the right files on disk. An export followed by an import must reproduce the same tree. Finally, a cancelled dialog must leave the favorites folder unchanged.